On a full disk, closing the notes dialog can wipe out a user's notes. Closing always writes the notes back, even when nothing changed. When that write fails for lack of space, the file is left empty instead of keeping its text. The failure should leave the old file exactly as it was, say so once with the usual "ファイル … を作成できません" message, and keep the dialog open for a second close. Separately, saved notes should end every line, including the last, with the file's own line break.

Today closing the notes dialog writes the file whether or not the text changed. The dialog tests expect a saved edit to end exactly where the text ends: "メモ\r\nab" for 3.txt, "a\nb\n\x95\x5c" for the LF file 2.txt, and likewise for 4.txt and 5.txt, with no break after the last line. That is the first thing I am changing. When edited text is saved, every line, including the last, ends with the file's own break. For this dialog test file that means new expected bytes such as "メモ\r\nab\r\n", and a reopened dialog that shows "メモ\nab\n". The conversion has to leave the awkward cases alone: text already ending in a break, a lone "\n", trailing blank lines, and empty text, which stays empty. The byte-level notes tests cover these. Unchanged text still round-trips to the same bytes, as an existing test already requires, so only edits pick up the final break.

The more serious problem is the full disk. Because closing rewrites even unchanged notes, a user who only looked at their notes triggers a write. If that write opens the target for writing and then runs out of space, the file is left empty. The likely cause is a write that truncates the real file in place and never checks that every byte reached the disk. I want the save to prepare the new bytes beside the old file and replace it only once they are all written and flushed. If that fails, the leftover has to be removed and a FileCreateError raised with the full path. The file-level full-disk test checks that the folder afterwards holds only 1.txt and the filler, so no partial file may be left behind. That holds both when overwriting an existing file and when creating a new one.

An obvious alternative is to skip the write when the text is unchanged. It would hide this case, but not an edited save on a full disk, which would still truncate. So I fix the write itself and keep the close-always-writes behaviour.

At the dialog level I want to pin down the whole user experience. I build a fresh TGuaid on a folder inside a small tmpfs of its own and hand it to the window with app::handNotesDialog. I put about a hundred lines of CP932 notes into 1.txt and then fill the disk. I open notes 1, close it with the close box, and record that the dialog is still open. Then I close it again. The messages must be exactly one create error naming the full path, and 1.txt must read back byte for byte as before. The second close leaving without a repeated message relies on the existing rule that a dialog closed again unchanged after a failed save gives up quietly. That rule already has its own test here.

A tmpfs needs privileges that not every environment has, so the test skips with the helper's reason instead of failing when it cannot mount one. The same helper is used by the settings window's full-disk test and the notes file tests, so the fixture stays shared rather than copied.

The settings side gets matching treatment elsewhere: a failed write there shows "… に書き込めません" once and leaves the old file, or no file, in place. Unreadable inputs such as a FIFO, a link to /dev/zero, or a file over 16 MB are reported and left alone. None of that touches this file beyond the include and expectations, but the semantics should stay consistent across both save paths.